Complex Asin and Atanh (vcAsin, vzAsin, vcAtanh, vzAtanh) call the C library's casin and catanh once per element. That makes them the slow outliers among the complex routines. They should run several times faster. Accuracy must stay within the few ulps of the larger component that casin and catanh give today, and the C99 Annex G special values, signed zeros and branch cuts must come out exactly as now. Separately, the large memory-bound complex routines (arithmetic, Conj, Abs) should not use streaming stores when the destination is also an operand, since that is the in-place case.

Today Asin and Atanh go through PUBLISH_COMPLEX_UNARY, which runs PerElement with std::asin(z) or std::atanh(z) on each element. Nothing is batched, and each call makes its own scalar trips through log and atan2. The layer already has vector DoubleLog1p and DoubleAtan2 kernels. If I reduce each element to the arguments of one log1p and one atan2, I can run those kernels over a block and spend the scalar work only on cheap arithmetic. I do everything in double even for complex float. That gives the float variants plenty of margin, and one code path then serves both types.

For atanh I use Re = sign(x)·log1p(4|x|/s)/4 with s = (1−|x|)²+y², and Im = atan2(2y, (1−|x|)(1+|x|)−y²)/2. I form s and the difference with fma, so the one cancellation, near |z| = 1, costs only an absolute 2^-53 in the difference. Asin is harder: the naive formulas cancel badly near the real axis and around x ≈ 1. So I follow Hull, Fairgrieve and Tang. They work with r = |z+1|, s = |z−1| and A = (r+s)/2. At the B = x/A ≤ 0.6417 crossover I switch how D is formed. At A ≤ 1.5 I switch from A − 1 to the reformulated W, so that no subtraction cancels. I use the symmetry in the signs of x and y, so the arguments are built from |x| and |y| and the signs are restored with copysign at the end.

I don't try a fully vectorised branchless version. The fallback is data-dependent, and the branches inside AsinArguments are awkward in lanes. Instead, per block (ForEachBlock, kBlock), a scalar pass fills aligned buffers of arguments and an own flag. Then log1p and atan2 run over the whole block, and a final pass either assembles the result or calls std::asin or std::atanh for that element. Elements that fall back get benign placeholders (0 for log1p, 0/1 for atan2), so the kernels never see infinities or NaNs.

The fallback boundaries matter. A part beyond 2^500 could overflow the squares, and a nonzero part below 2^-500 could underflow them. For atanh, s below 2^-900 also falls back; that is the near-pole region at ±1. Infinities and NaNs fail the comparisons and fall back too. Exact zero must stay on our path and keep its sign. The atanh condition excludes only nonzero tiny x, and copysign of 0.25·log1p(0) gives back −0 for x = −0. For asin, the ordinary() check likewise lets zero through.

Alongside this, ComputeInto in the memory-bound routines (Conj, the arithmetic macro, both Abs) now receives the operand pointers a and b. Probably it uses them to fall back to plain stores when the destination overlaps an operand, since streaming a line that was just loaded defeats the cache. AbsFloatPairs512 also gains Ahead prefetches on its loads and its destination, in line with the other kernels' loops. DoubleAtan2 has to be declared in the common header. The header's accuracy and speed notes move Asin and Atanh out of the C-library list.

A test should pin down each boundary from both sides: 2^500 and its neighbour below, 2^-500 and half of it, subnormal parts, and the asin crossovers around x = 0.6417·A and A = 1.5. It should also sweep near ±1 down to and past the 2^-900 threshold, and cover the full grid of infinities, NaNs and signed zeros. It should compare against casinl and catanhl in long double within 5 ulps of the larger component, and require special values and signs of zero to match exactly.